The whole-game test (random event sequences checked against invariants) has its own copy of the "player clicks a radio option" helper. The shared game fixture carries a slightly different version that fires the handler even when the option was already selected. Two copies of what a click means can drift apart. Tests should share one definition that matches how a real window behaves.

Right now the whole-game `Table` has its own `clickOption`. It calls `window.selectOption` and returns early when that reports no change, since a click on the selected option changes nothing. Only when the selection changes does it call `player2_Click`, `player3_Click` or `player4_Click`. The fixture's `clickOption` ignores the return value and always runs the handler, so the two disagree about clicking an already-selected option. I want a single free function in the fixture header taking the `RecordingWindow`, the `Game` and the option, with the early-return behaviour. It needs to be free so that `Table`, which is not a gtest fixture, and `GameFixture` can both call it. The fixture's `start` then goes through it too, by way of a `choosePlayers` helper.

Once that is in place, this test drops its private method and includes the fixture header instead of pulling in the recording window, scripted random and game headers itself. The random picks call the free function with the table's window and game. In the winner test, the `players > 2` guard can go. Clicking `player2` when it is already selected is now a no-op through the early return, so every seed can click `kOptions[players - 2]` unconditionally. The existing invariants and the 1500-seed winner loop should pass unchanged, which pins down that the shared click behaves exactly as the old local one did.